The application keeps the project, its document flags and the computed results in one process-wide workspace, and every command edits those fields by hand. Each command has to remember to close the result views before arrays are released, which flags to reset and in what order, so New, Open, Import, Save As and Compute each repeat this in slightly different ways. Import can fail halfway and leave a partly replaced project with its results gone. Tests also share that global. I want the application to own its document, have its operations keep these rules themselves, and have a failed import leave everything as it was.

Today every command in the application class starts with a reference from workspace() and then does the bookkeeping itself. cmNew closes the views, releases the results, calls resetProject with the parameters read from the current directory's settings, and sets resultsValid, untitled and modified. openPath closes the views, releases, moves the loaded project in, sets the title, path and flags, closes the views a second time, and inserts into the recent list. cmSaveAs repeats the title, path, recent and flag updates. The destructor clears a closeAllHook on the workspace that initMainWindow set. The same few rules are written out once per command, and each copy is one more place to get the order wrong.

Import is where this causes real harm. The current code runs a first importProject pass into a scratch project with the second argument true, then closes the views and releases the results, then imports again into the live project with the second argument false. If that second read fails, the project is already half overwritten and the results are gone. cmComputations has a related problem. To know whether the engine will release arrays, it repeats the engine's own checks (thresholds, negative weights, weight sum, level of concordance) so that it only closes the views when the computation will go ahead. That is a second copy of validation that has to stay in step with the engine.

I will move ownership into a document object held by the app and give it operations named after what the commands mean: new, open, import, saved, saved-as, compute and setting the selection mask. The one rule that views must close before arrays are released or recreated I will express once, as a before-release subscription registered in the constructor that calls closeAllViews. Then no command needs to know when a release happens. Keeping a global hook would leave the tests sharing state, and handing views to the document would tie the model to widgets, so a subscription seems the cleaner option. Import will read the whole file into a local project with a single pass (false) and only then hand it over with the new path and the settings parameters. The document has to keep what the old code did there: apply the three parameters, clear the selection mask, and mark the project modified and untitled.

There are some edge cases. Open Recent used to copy the entry because inserting into the recent list overwrites it, so openPath will take its path by value. cmComputations used to return early when the results were already valid. Compute has to report that case with empty text, the same as a successful run, and the answer to edit criteria now depends on the refused check being the thresholds. In cmPrint and cmAdvanced I keep references to the state and project and read them after the dialog runs, which works because they refer to the live objects. The editing commands still close views when their dialog leaves the results invalid, and cmLevel now closes on OK without setting the flag itself, so the level dialog has to clear it.

Other things have to change with this. The dialogs and runSelect take the document as a parameter. The MDI client receives it, and registerResultViews receives the client. startUp and shutDown work on the document and the start directory. The destructor must drop the subscription and delete the main window before the document goes, because the windows read it.

Tests should pin several things. A failed import must leave the project, its flags and its results untouched. Views must close before any release on New, Open, Import and Compute. A refused computation must keep the views open. Open Recent must work on the list entry it rewrites. The dialog tests should build their projects through the document and no longer through the global.